Screens can open most detail forms by class name, but a server row's detail screen ("ResponseRowDetailViewController") cannot be opened that way. It needs to be openable by name, with the given title, and laid out from the calling screen's table. The existing rule must still hold: the root may be built on any thread, the screen only on the main thread.

Today `registerForm` wires each form class into `DetailFormRegistry` with a `createForm` that ignores the title and calls `Form::createForm()`. The response row controller is only registered with `FormClassRegistry`, so a lookup by name has no `createForm` or `controllerForRoot` for it. Its root depends on a title and on columns that only the calling data controller knows. So I give `registerForm` an optional root maker that receives the title. It defaults to the plain `createForm` path, and the response row passes a title-aware maker that builds an empty grouped root. The sections are filled later in `loadData`, from `callingDataController()->table()`, accepting either a bare `ResponseRow` or a `GridData` that wraps one. An empty title probably falls back to the localized "Detail".

Because the default path now runs through a function pointer captured in the lambda, I want a test that pins down the generic case. It builds `GenericTemplateDetailViewController`'s root on a `std::thread` with an empty title. It then checks that the root is a `FormRootElement` with the right controller name and no sections. Finally, it checks that `controllerForRoot` on the main thread yields the right controller type without loading its view.